The main window's panel area has two slots for help and about that stay empty: no panel is ever created for them. Users have nowhere to find help links or product information. Support also gets error e-mails that hold only the error text and no description of the user's system. Both panels should appear in those slots, and the error e-mail should carry a system report.

Right now buildPanels creates the sources, folders, programming, extract and list frames, then loops over nine slots. The ternary chain maps indices 0 through 6 to frames, and any other index gives nullptr. That sends slots 7 and 8 down the branch for panels "whose contents come with their own parts of the program". Those slots are probably the help and about slots, which nothing fills yet. I will build a THelpFrame and a TAproposFrame on central, next to the other frames. They go in HelpFrame1 and AproposFrame1, declared in the header with the other frame pointers, and they take indices 7 and 8 in the chain. Since the existing loop already covers all nine slots, this is less code than a separate insertion path.

The frames alone are not enough. The help panel's links and report get wired in a new connectHelp called from the constructor. The system report has to be built by rebuildSystemReport when start-up finishes without video. It must also be rebuilt when TSourcesController emits sourcesRefreshed, because the exclusion list may grow. TErreurFrame adds that report to the mailto body. A test should check that slots 7 and 8 are no longer empty and that reportUrl includes the report text.